Each time the still start of the frame changes, the kept renderer reads the whole window back into its cache. A small change, like a picture fading or a walker coming to rest, still costs a full-window readback. It should instead read again only the part around what changed, and still read the whole window the first time. The renderer should also report how many window pixels it has read into the cache, so tests can check that reads stay small.

Today keepCache takes a width and height, locks the whole streaming cache texture and calls SDL_RenderReadPixels with a null rect. That means every rebuild copies the full window. The planner is gaining a keep rectangle per rebuild, in whole pixels, covering where the new still start differs from the cached one. So keepCache should take that SDL_Rect, lock only that part of the texture, and read only that part. The cache's size now comes from the planner's setting window width and height, not from the part being read. An empty part still makes or resizes the texture and then returns without reading. I count the pixels read, part.w by part.h, in a 64-bit counter exposed as cachePixelsRead(), and add to it only when the read succeeds. The clip rect is restored from the setting, as before.

The renderer test that checks nothing changes a pixel should also pin down the reads. I run it longer: the walker moves until step 25 and then stands, and the fading picture changes at step 7. I record every frame in which the counter moves. I expect exactly four reads. The first is the whole 360 by 300 window, and each later one is under a quarter of that. Cached frames rise to at least 30, and the change frame is still drawn whole, with more than three draw calls.